The VU meter drawing code hard-codes pixel positions that repeat the panel layout. The big meter's frame and pivot are typed in as literals, the cap's gradient and ellipse sit at fixed coordinates, and the small meters' pivot is built from offsets matching the frame's size. If anyone moves or resizes a meter in the layout, the needle pivot, the cap and its lighting drift away from the face. All of this should come from the single layout definition, so that moving a meter moves everything drawn on it.

Right now `geometrieGrandVu` builds its own frame, 400/754/200/100, and places the pivot 40 units below the frame's bottom centre. Meanwhile `dessinerDessusGrandVu` draws the cap's gradient from (492, 846) to (508, 862) and its ellipse at (491, 847), 18 units wide. These numbers only agree with `rectGrandVu` by coincidence. `geometriePetitVu` is similar: its pivot uses `getX() + 33` and `getY() + 38`, which are simply half the width and the full height of the 66 by 38 rectangle that the local `rectPetitVu` returns.

My plan is to point everything at the shared layout. The big meter's frame becomes `rectGrandVu`, and its pivot comes from a layout helper, `pivotGrandVu()`. The cap's centre comes from a matching `centreCapuchonGrandVu()`. The cap keeps its radius of 9. Its light gradient runs 8 units either side of the frame's bottom centre, which keeps the old direction from upper left to lower right. For the small meters, I'll write the pivot as the frame's centre X and its bottom plus 20.9. That gives the same point as before, but it now follows the rectangle. I'm removing `rectPetitVu` from this file, so it has to be defined in the layout header that this file includes. I need to check that it still computes the same positions there. I'm not going to add more magic numbers as a fix, because the drift comes from having the layout in two places.

The other drawing files are being converted the same way, so their bezel, halo and counter gradients will all follow layout rectangles. A test should render the window and check that it matches the earlier images pixel for pixel at the reference layout. It should also check that the big meter's pivot and cap centre stay at a fixed offset from `rectGrandVu` when that rectangle moves.